When the diff compressor trims unchanged context lines inside a hunk it keeps, the lines simply vanish. The hunk header still carries the original ranges, so a reader, human or model, sees code that looks contiguous but is not, and line numbers that no longer add up. When omission announcements are turned on, each gap left by trimmed context should be marked in place with how many unchanged lines were cut, using correct singular or plural. When announcements are off, output must stay exactly as it is today.

Today `trim_files` calls `reduce_context` on each selected hunk. That function decides which lines to keep: lines near a change through `lines_near_changes` or, for a hunk with no change lines, the first few through `leading_lines`. It copies the kept lines into a fresh `DiffHunk`, counts additions, deletions and context lines, and keeps the original header. `render_file` then writes the header and the kept lines back to back. The keep mask is thrown away inside `reduce_context`, so by render time nothing records where the gaps were or how wide they were.

To mark the gaps I need that mask. I'll split `reduce_context` into two pieces. One computes the mask for a hunk and the other builds the trimmed hunk from a given mask. `reduce_context` stays as a thin composition of the two, so any other callers probably keep working unchanged. `trim_files` calls the two pieces directly. When announcements are on, it also turns the mask into a list of cuts, each one a position among the kept lines plus the number of lines dropped there. The kept hunk then carries the trimmed `DiffHunk` together with its cuts, and `OutputFile` holds those pairs.

The obvious shortcut is to push marker strings straight into the trimmed hunk's lines. I'm rejecting it for three reasons. A marker starts with neither '-' nor '+', so it would be counted as a context line and would inflate `kept_context_lines` and `largest_hunk_kept_lines`. The lines are views into the input, so a built marker string would need storage that outlives the hunk. It would also blur the difference between diff content and commentary. Keeping the cuts beside the hunk leaves the trimmed hunk and every statistic exactly as before, and the markers exist only when rendering.

Edge cases come from the mask's shape. A run of dropped lines at the very start gets position 0. A run at the end gets a position equal to the kept line count, so the render loop must run one step past the last kept line to emit it. A hunk with no changes keeps only its leading lines, which is the usual source of a trailing cut. Consecutive dropped lines have to merge into one run: a dropped line extends the previous cut only when the line before it was also dropped, and otherwise opens a new cut at the current kept count. A hunk kept whole has no cuts and renders exactly as now. With announcements off the cut list stays empty, so rendering is unchanged byte for byte. The marker reads "[... N unchanged line(s) omitted]". It uses `counted` for the plural, so I'll move that helper above its new first use.

Beyond this file, anything that estimates output size before rendering may not know about the extra marker lines. That still needs a look.

Tests should cover several things. A hunk with long context on both sides of a change should show markers with exact counts at both ends. A gap of exactly one line should give the singular form. A change-free hunk should produce a single trailing marker. A hunk short enough to keep whole should produce no marker. The same inputs with announcements off should give output identical to today's, and the kept-context statistics should match in both modes.